The test that checks that items the device does not report keep their bytes untouched builds its own forty-item model and its own device image inside the test file. Other settings codec tests, and any new ones that want the same layout, cannot use that model or that image without copying a few dozen lines of careful byte placement, and copies drift apart. I want the forty-item model and the way its image is filled to be shared test fixtures. The existing test must keep checking exactly the same bytes, with the same result.

Today `FortyItems()` is a free function local to this test file. It sets two tabs of twenty items each, enables the site list with "Normal|Sport|Race", and gives every item a plain "A|B" list. Item 0 is mode 4 with "Default|Custom" and item 1 is mode 1 with a custom range of 0 to 1000. Items 32 to 35 are mode 5 with four entries. The comment explains why: the byte map puts the values of items 32 to 39 on item 0's curve table, and in the series layout items 32 and 33 on the stored-mode and item counts. Inside the loop, the test seeds an `std::mt19937` per case and floods `FDeviceBuffer` with noise. It then writes item 0's 256-byte curve table at `VO + 32` as `0x80 + k % 100`, sets the mode count byte to 2 and the next byte to the reported count, and writes mode 1 with the name "Race" padded to 15 characters. For each reported item it sets default, max and value. For the Generic family it also writes three big-endian words: a zero at `XO + 18`, 1000 at `XO + 50`, and 837 at `VO + 18`.

All of this is fixture work, not the thing under test, and it is already shaped by knowledge of the byte map. That is why I want it next to `codec_fixture::PlainList`, which the model already uses, and not duplicated wherever another test needs a forty-item device. Copying it would be the easy route, but the offsets and the comment about overlapping items only stay correct if there is one place to keep them right.

So the model moves into the `codec_fixture` namespace unchanged. The image filling becomes one fixture call that takes the `Pages`, the reported item count and the seed. The seed has to stay a parameter, and the test keeps `seed++`, so each case still gets the same noise as before and the expectations about untouched bytes still refer to the same image. The helper must read the offsets from `p.state` and `p.VO()` itself, and branch on `p.family` for the Generic words, exactly as the test does now. The test still needs `VO` after the call for its later checks, so that local stays. The `before` snapshot must still be taken after filling and before decoding.

The fixture's header or source probably needs `<random>` and whatever declares `Pages`, `SettingsFamily` and `VERSION`, where it does not already have them. Whether this file still needs `<random>` afterwards needs a look. The name buffer is 15 characters plus a terminator, and the loop copies only 15 bytes, so that carries over as is.

As for testing, the pinning test is this one. Run over every case, it must decode and leave the unreported items' bytes equal to `before`, just as it did with the local code. If the moved helper changed even one offset or the order of writes after the noise, this comparison would show it. Any other test that later takes up the shared model gets the same image for the same seed.